Number boxes in the right-to-left Persian windows show and accept only Latin digits. They also lay their digits out the wrong way round. The rest of the interface, which uses the Persian design font, shows Persian digits. The spin boxes should display Persian digits when that font is in use and read numbers left to right. Users should be able to type Persian, Arabic-Indic or Latin digits and have each understood.

Today a plain QSpinBox renders its value with Latin digits and rejects anything else in validate. It also inherits the window's right-to-left direction, so the arrows and text sit oddly. It picks up the shared white-field stylesheet rule along with QLineEdit and QComboBox. Captions and clocks already convert via PersianDigits when the Persian font is active. The spin box is the odd one out. I'll subclass QSpinBox as TSpinEdit. Its textFromValue converts the output to Persian digits only when IsPersianDesignFont(font()) is true. Its valueFromText and validate normalise input through a new LatinDigits helper, which maps both U+06F0–06F9 and U+0660–0669 to 0–9. That way the base class parser does the real work.

validate must normalise, run the base validation on the Latin copy, then write the input back in the display's digit style. Otherwise the edit field flips digits while typing. I'll force LeftToRight on the widget itself. QSpinBox drops out of the shared selector, probably to be styled on its own; that still needs a look. Places that construct QSpinBox must switch to the new class. Tests should check LatinDigits on both digit ranges and on mixed text. They should also check that a Persian-digit string validates as Acceptable and that valueFromText returns the right integer.